Every benchmark program copies the same block to open the "bench" connection, build the data module, read the site's values, and later close and remove the connection. Keeping these copies in step is error-prone. Each benchmark should get all of this from one shared place, with the same behaviour as today.

Here, `measure` opens the database under the connection name "bench". It sets up a qScopeGuard that closes the handle, resets it and removes the connection. Then it builds a DataModule on the stack and reloads the site. The request, result, import, analysis and recall benchmarks repeat this almost word for word. The order is fragile: the guard is declared before the DataModule, so the module is destroyed first. If the guard were moved or the module made earlier, removeDatabase could run while the module still holds the connection.

I'll move this into one RAII object in the bench helper. It owns the QSqlDatabase and a unique_ptr to the DataModule, resets the module first in its destructor, then closes and removes "bench". Copying is deleted so nobody removes the connection twice. Callers bind `db` and `dm` as references, so the rest of `measure` reads as before. The QScopeGuard include then goes. Nothing new to test beyond each benchmark still opening, measuring and leaving no "bench" connection behind.